Rebuilding a shelf's contents pages is written out three times: when a book is published onto a shelf, from the HTML Help menu command, and from the output commands' contents rebuild. Each copy sets up the library and reports "XMLToc: " failures itself. I want one shared routine that all three call, so the behaviour and error message cannot drift apart.

Today PublishBookOnShelf, OutsideCommands::mnuHTMLHelp_Click and OutputCommands::rebuildContents each build a clsLabLib. Each sets its top directory to the folder, sets LibName and copies app.settings.noiseWords. Each then calls MakeXMLTOC and, if toc.files is false, shows "XMLToc: " plus the message as an error. The only real difference is that the help command reports the error after clearing the busy state and yielding, not right after generating. I will pull this into a free function beside PublishBookOnShelf and declare it in its header. It takes app, folder and name, shows the error itself, and returns whether toc.files succeeded. The callers can then stop including clsLabLib.h.

Returning a bool rather than nothing leaves room for a future caller that wants to react to a failure. For now every caller discards it with a (void) cast. In the help command the error will now appear before yieldInCommand and before busy is cleared. That ordering change seems acceptable. A test should confirm that a failing MakeXMLTOC produces exactly one "XMLToc: " error and a false return. It should also confirm that success shows nothing and returns true.